The stage can't show messages yet. When a character's flow or an event list runs the "メッセージ" command, nothing appears and the game keeps going. There is also no status bar, so the player can't see the score, HP, SP or lives. A freeze can only end when a frame countdown runs out, but a message has to wait for the confirm button. Messages, item pick-up notices, the extra-life symbol and a status bar should be shown over the stage. Chained messages should open without a fresh delay. Many stages depend on messages to tell their story.

At present a freeze is just a number. Freeze stores the countdown in m_nFreezeCountdown. Then it either hands the frames to m_runFreeze or loops FrozenFrame itself. Each frame decrements the counter and draws the stage frozen, until the counter drops below zero or the program asks to quit. The gameWait hook goes straight into Freeze. Nothing can hold the game until the player presses a button. Nothing draws on top of the stage except the time display and the caption line. The font comment already says it serves only those two.

A message needs a richer end condition than one counter, so I am replacing it with a small cMessageState. It holds the freeze kind (wait, message, effect, picture, extra life), a key delay, whether the confirm button closes it, the countdown, and a spare field. SetMessageState fills it in. RunFreeze runs the frames, and Freeze becomes SetMessageState for a plain wait followed by RunFreeze. FrozenFrame takes a flag saying whether confirm was pressed this frame, read from the freeze's own copy of the pad. That way a press that opened the message doesn't also close it. The player's m_runFreeze loop has to pass that flag. When m_runFreeze is unset, the loop passes true, so a key-closed freeze still ends once its delay is over instead of hanging. I prefer this to a separate message loop because the effect, picture and extra-life freezes all fit the same shape.

The follow-up flag matters. A message that directly follows another opens at full size, with no opening sound and no key delay. Otherwise the second message would appear to swallow or stall a button press. That decision belongs to the command side: the event list keeps its own count, and a flow uses its hold flag. The scene only receives a bool through RunMessageCommand.

What is drawn lives in a cPopupList member. Messages, item pick-ups (AddItemPopUp, wired to the world's itemPopUp hook) and the extra-life symbol all go there. The gameWait hook also puts an invisible timer there while the wait lasts. DrawStage gets DrawPopups after the front effects and DrawStatusBar after the screen effect. PopupView gives the pop-ups their placement. The status bar needs a small font for the HP/SP numbers and the run's score, so cGameSceneSource gains smallFont and a runScore pointer, where null means 0. StatusValuesNow gathers the values in one place for drawing and testing. HUD pictures that are missing should be reported once each, not every frame, hence m_hudReported. EmptyLists must clear the pop-ups and reset the message state, so nothing carries over into the next stage. The test asset generator needs the Accessory.bmp HUD cells and a 20-pixel-tall status background.

Edge cases to handle:
- A quit request during a freeze must still end it at once; RunFreeze keeps returning early when quitting.
- A wait timer must be removed from the list after the freeze, even though other pop-ups may have been added in the meantime. That is why it is removed by pointer identity.
- A key-closed message with a nonzero key delay must ignore presses until the delay is over, unless it is a follow-up.

Tests should pin down:
- A plain wait of n frames draws n frozen frames, as before.
- A confirm-closed message without a runner ends once its delay has passed.
- A follow-up message skips the key delay.
- EmptyLists leaves no pop-ups and a default message state.
- StatusValuesNow reads 0 for the score when runScore is null.